The public header no longer describes how the library behaves, and callers plan around it. It does not say what happens when several guarded calls start at once. It does not say where Vandrel.dll and Ostrela.dll are looked for, or what happens to links in C:\FPtemp. It does not say when DeCryptData fails and what it does not verify. It still claims EncryptSha256 always returns true, and it leaves out how Minimum relates to Maximum. The header should state each of these exactly, so integrators can deploy the DLLs correctly and interpret results without reading the source.

The header is the only contract integrators read, and several statements in it now lag behind the code. It explains 404 only as "a dialog is open" or an enrollment dialog that ended without success. It says EncryptSha256 always returns true. It gives DeCryptData's failure value without saying what triggers it. The Minimum rule reads "below 1: 1; above the selectable: that number", with no word about Maximum. It says nothing at all about how the two helper DLLs are found or how the picture folder treats links.

The causes sit in the code around it. Both loaders now go through LoadPrivateLibrary instead of a bare LoadLibraryW. So the search is limited to the folder of Mivex.dll, the host program's folder and the system folder, and never the current folder or PATH. The practical consequence for deployment is to keep the three DLLs in one folder, and that is the sentence integrators need. ClearFolder and TPictureFolder now look at each entry again without following it and remove a link itself, never its target. A link that cannot be removed alone stays and blocks the write. A link standing in for C:\FPtemp means no pictures are written. SetMaximum now pulls Minimum_ down, and SetMinimum clamps against Maximum_ as well as the member count. Otherwise a Minimum above Maximum would leave Finish disabled for good.

For the guard, the new test starts four threads together and expects exactly one dialog. For enrollment, all four calls come back 404: the closed dialog gives 404, and the refused calls give it too. For verification, one call gets 504 and three get 404. The header should say that exactly one of the simultaneous guarded calls opens its dialog and the rest are refused at once. It should cover both threads within one process and processes within one session. Per the existing text, refusal also applies to dialogs of another process. I need to make sure the guard really is session-wide across processes before I write that.

For DeCryptData, I spell out the failure conditions. They are a HexLen / 2 that is not a positive multiple of 16, a HexLen beyond the text, a character that is not a hex digit, and a last plaintext byte above 16. In every failure the buffers are left untouched. The padding handling is not what PKCS#7 prescribes: only the count byte is read, that many bytes are dropped, and 0 drops none. The header has to say this plainly. Callers should not treat a successful return as proof that the key was right, since a wrong key shows up only when that last byte exceeds 16. I am documenting current behavior here, not changing it. For EncryptSha256, the accurate statement lists the false cases: a null OutHex, a negative DataLen, or a null Data with a positive DataLen, with nothing written. A null Data with DataLen 0 is the empty message. I still need to confirm the implementation returns false in exactly those cases before I publish them.

Edge cases to word carefully: the order of setting Minimum and Maximum must not matter, because either setter now enforces Minimum ≤ Maximum. So the header rule simply reads "above the selectable or above Maximum: that number". I also want to note that UserID may be of any length, with the dialog's box showing its first 256 bytes. I should check the dialog code to confirm that truncation point before stating it. The picture paragraph must not promise more than the code delivers. The platform cannot always remove a link without following it, and in that case the link stays and the picture is refused rather than written through it.

Tests should pin down each documented claim. These are the simultaneous guarded-call counts, with the slot free again afterwards, and Minimum following Maximum down and accepting a higher value again once Maximum returns to 10. They also need to cover EncryptSha256's false returns and DeCryptData leaving its buffers untouched on every failure condition listed. Finally, ClearFolder should remove a link in C:\FPtemp without touching its target.